The exhaustive colour test that drives every U, V and luma combination through the packed 4:2:2 decoders (UYVY, YUY2, YVYU to RGB8888 and RGB888) does not cover the new Y411, IYU2 and YUV 4:4:4 converters to RGB. Those converters are documented as following the same equations as the 4:2:2 ones, so they need to be held to the same rule over every input value. Otherwise a wrong coefficient, rounding or byte order could go unnoticed.

The test walks a table of decoders. Each entry gives a name, the converter's paths, pixels per source unit, bytes per unit, a packer that builds one unit from lumas plus a shared U and V, and the destination pixel size. Each job takes one U and checks every V the stride keeps, with all 256 lumas. Adding a format should only need a packer and table rows. The Y411, IYU2 and YUV paths are declared in a different header from the 4:2:2 ones, so I have to include it.

The packers follow the documented layouts. A Y411 unit is U Y0 Y1 V Y2 Y3: four pixels in six bytes sharing one U and V. IYU2 is U Y V, one pixel in three bytes. YUV is V U Y X, one pixel in four bytes. X is ignored when read, so I fill it with a value that varies, y[0] xor u, rather than a constant. A converter that wrongly read X would then show up as a mismatch. Packing whole units keeps Y411 clear of the case where the count is not a multiple of 4, where the converters leave the trailing destination pixels untouched. That tail behaviour belongs in a separate line test, not here.

I add rows for Y411 and IYU2 to both RGB8888 and RGB888, and for YUV to RGB8888. The API lists no YUV-to-RGB888 export, so there is no row for it. MONO8 and YUV outputs are not RGB decodes and stay out of this table. What the test should pin down is that every path of each converter, scalar and any vector one, matches the shared 4:2:2 equations for every U, V and luma. That matters for RGB8888, where the vector path may write X as 0 while the scalar path keeps it. So I still need to check how the harness treats the fourth byte for these formats.